Saving a script or result through the save dialog keeps whatever name is typed. If I type "notes" with the NORQ filter selected, I get a file called "notes", not "notes.norq", and it does not show up when I reopen with that filter. The dialog should add the extension of the selected filter when the name has none. It should follow the filter if I change it, and add nothing under "All files". On top of that, the menus cannot be reached from the keyboard. There are no mnemonics, Run All has no F5, and search has no Find shortcut.

Right now the save path builds a QFileDialog from the pipe-style filter converted by qtFileFilter. It sets AcceptSave and AnyFile and then returns selectedFiles().constFirst() as it is, so nothing ever gives the dialog a default suffix. QFileDialog already appends defaultSuffix to a name that has no extension. The missing piece is keeping that suffix in step with the selected name filter. I want a small helper, filterSuffix, that takes the first plain "*.ext" out of a Qt name filter, and followFilterSuffix, which sets the suffix from selectedNameFilter() at the start and again on each filterSelected signal. showFileDialog calls it only in save mode.

I prefer this to fixing up the returned path after exec(). Doing it afterwards would skip the dialog's own overwrite prompt for the final name, and under "All files" I could not tell whether a missing extension was intended. The regex has to cope with filters like "All SQL (sql,norq) (*.sql *.norq)", which should give "sql", the first pattern. It also has to handle "(*.*)", which should give an empty suffix. Because `\w+` requires a word character and the match must be followed by whitespace, ";", ")" or the end, `*.*` never matches and the result is empty. A name that already has an extension, such as "notes.txt", must stay as it is. That is QFileDialog's own behaviour, and the test should pin it down.

The menu test in this file also has to change, because the keyboard work assigns mnemonics and shortcuts. Captions now carry an ampersand, so I compare them with '&' stripped. Every entry except runAll still has an empty shortcut. runAll gets F5, and searchScript gets QKeySequence::Find. The loop's check relies on searchScript not being among the listed entries. I still need to look at that list before I rely on `name != "runAll"`.

For the dialog test I build a QFileDialog with DontUseNativeDialog so the widget tree can be reached. I use three filters, pointed at MainWindowEnvironment::scratch(). I check that selectFile("notes") comes back as "notes.norq" and that "notes.txt" stays unchanged. Then I switch filters through the "fileTypeCombo" child. Setting the index alone does not emit filterSelected, so the test emits activated and textActivated by hand, as a user click would. After that, "notes" should become "notes.sql" under the SQL filter, and stay "notes" under "All files".